The command-line admin tool can back a company up only to the local folder, with optional verification and dated archives. Nothing sends the fresh backup off-site as part of the same run. Restore also cannot help on a replacement machine after a disaster. There the folder holds no database yet, and restore still insists on connecting to one first. I want `backup` to take an `--offsite` switch that sends the copy off-site (section [Zewnetrzna]) after verification and archiving, and reports the result on its summary line. I also want `restore` to work into a folder that has no database yet.

Today the backup command parses `--verify`, `--archive` and `--keep`, runs the local backup, and then optionally verifies, archives and prunes while holding the backup lock. Restore always calls `BackupOps::restoreDatabase`. The command base asks `needsDatabase()` before connecting, and that check takes no arguments. So a command can only say always or never. Restore answers yes unconditionally, which fails on a machine where there is nothing to connect to.

For off-site I add a boolean `m_offsite`, read in `check` alongside the others. After the archive and prune step, `operate` calls `OffsiteCommand::afterBackup(d, op, held)`. Placing it last means the copy sent is the verified one, and it runs under the same lock. That avoids re-locking and a race with another run. The helper returns the tail of the summary line ("added=N snapshot=ID"). It throws a QkError on failure, so the local backup has already finished before any off-site error. I store the tail in a new `Produced::extra` field rather than overloading `result`, because `result` means a non-ok state.

For restore, I change the virtual to `needsDatabase(const TMainDm &)`. The decision then depends on the folder. Restore returns `!FirstRestore::needed(dm)`, and in `operate` it calls `FirstRestore::restore` when needed and the usual `restoreDatabase` otherwise. The commands that never need a database just take the new signature and keep returning false. I also need to look for any other override of `needsDatabase` elsewhere, or the compiler will hide the old one silently. Adding `override` everywhere should surface these. The call site in `run` must pass the module in, and probably only once the settings are read.

Tests should pin down several things. `backup --offsite` calls the off-site step only after the archive step, and the summary carries the added/snapshot tail. An off-site failure leaves the local backup file in place and exits with failure. Without the switch nothing off-site happens. Restore into an empty folder proceeds without trying to connect. Restore into a folder with a database still takes the confirmed `restoreDatabase` path. `produced.files` names the database file in both cases.